The widget object names across the UI are a mix of leftover, inconsistent identifiers such as "MenuSetCom_3", "MenuSerialPort_0", "MenuSimulated", "MSFlexGrid1", "frmSplash" and "Form3". They say little about what each widget is. Anything that finds widgets by name, such as tests, accessibility tools or stylesheets, has to know these odd strings. Every widget should instead carry a consistent, descriptive camelCase name that tells what it is.

In PortMenu::rebuild each menu action gets an object name through addPort. Numbered ports are named "MenuSetCom_%1" by port number. Detected serial ports, and a remembered port that is not plugged in now, share "MenuSerialPort_%1" with a running index. The simulated receiver entry is "MenuSimulated". These names follow the same opaque style as the rest of the UI, which is being renamed to descriptive camelCase: channelGrid, aboutDialog, versionLabel and so on. I give the port items matching names: "numberedPortItem_%1", "serialPortItem_%1" and "simulatedPortItem". I keep the numeric suffixes and the same index scheme, so only the prefixes change. The not-found entry still takes the next index after the detected ports, and the numbered items stay keyed by port number, not by position.

Nothing here changes behaviour, because text, tooltips and the port names passed to addPort stay as they are. The risk lies in anything that looks widgets up by the old strings: tests, stylesheets or saved settings. Those probably need a look and must be updated along with the other files. A test should check that numberedPortItem_1 through MaxPort exist, that the simulated item is found as simulatedPortItem, and that a missing remembered port shows up as a serialPortItem entry marked "(not found)".